When the console output's buffer cannot be allocated, the tool reports only "write error", as if writing had failed. That misleads users and anyone diagnosing the fault. A failed allocation should be reported as "cannot allocate a buffer", while true write failures keep reading "write error".

Today `failed()` and `close()` each build their own failure. Each turns any `platform::error` into "write error", and `failed()` takes that error from `buffer_.error()`. The output buffer can probably fail to allocate its storage. When it does, the error comes out through the same path and gets the same label, so the user is told writing failed when memory did. The buffer has an `allocated()` query, so I can tell the two cases apart. I'll put the choice of message in one private helper, `write_failure(why)`. It returns an empty failure when there is no error, "cannot allocate a buffer" when the buffer never allocated, and "write error" otherwise. It needs a declaration in the header.

Putting the choice in one place stops `failed()` and `close()` from drifting apart. In `close()`, the flush error still wins over the close error, as it does now. There is an edge case I accept: if allocation failed but the only error is from `platform::close`, that error will be labelled "cannot allocate a buffer", because the helper looks at the buffer's state and not at where the error came from. A test should force an allocation failure and check the message from both `failed()` and `close()`. It should also check that an ordinary write error still reads "write error".